Learning a new phrase rewrites the whole knowledge base file. To do that, it reads every line and then builds the complete new content as one string before writing it out. For a large file this holds the data twice in memory. The goal is to keep the atomic, crash-safe replacement while letting the new content be streamed to disk in pieces.

Today writeBytesAtomic takes the finished content as one string_view. It opens a uniquely named temp file next to the target with O_EXCL, pushes everything through writeAll, fsyncs, closes, and renames over the target. If anything fails it unlinks the temp and throws cannotCreate with the given name. The caller has to have the whole file in memory as one buffer. The learning code wants to write Words.Dat straight from a cached copy plus an edit, so it can't give one string without building a second full copy. I'll move the body into a new writeAtomic that takes a producer. The producer receives a sink, and the sink writes each piece to the fd.

writeBytesAtomic then becomes a thin wrapper that calls the sink once, so its callers keep the same behaviour. The producer returns false as soon as the sink refuses a piece. That feeds into ok, which is checked together with fsync, so a failed write still leaves the old file in place and removes the temp. I'll declare ByteSink in the header. Tests should check that content arriving in several pieces comes out in order, that a producer returning false leaves the original file unchanged with no temp file left behind and throws, and that writeBytesAtomic still works.